The render tool draws each page of the chosen range exactly once per run. A viewer often draws the same page again, after a redraw or when a page scrolls back into view. So there is no way to exercise or time those repeat draws. I want a `--passes N` option that draws the range N times within one process. It should accept 1 to 100 and reject anything else.

Today `RenderPages` loops `index` from `first` to `end` once. Each page gets a fresh `PagePaintSetup`, so whatever is kept between draws (the page program, which can now come from a `content::PageProgramCache`) is never reused within a run. I'll add `passes` to `RenderOptions` with a default of 1, so plain runs behave as before. `ParseRenderOptions` reads it with `std::atoi` and returns false outside 1..100. A non-numeric argument becomes 0 and is rejected too.

Rather than nest a second loop around the page loop, I'll run one `step` counter over `(end - first) * passes` and derive `index` as `first + step % (end - first)`. That keeps the body, its timing and its `status` handling unchanged, and visits pages in order, pass after pass. When the range is empty the bound is 0, the body never runs, and the modulo is never evaluated. Repeat passes write to the same output path per page, so later passes overwrite earlier files. With `--stats`, each pass prints its own line per page.

I still need to check where `RenderPages` builds its setups and hand them a shared program cache, or the extra passes prove little. Tests should cover:
- `--passes 1` gives the same output as before.
- `--passes 2` renders every page twice, in order.
- 0, 101 and a non-number are refused.